A gauss beam that is fired from inside two overlapping boxes should damage each box exactly once, leave one mark on each, and keep travelling. Today only the single-box start case is covered. Without this, a beam might hit only one box, hit one twice, or stop.

The existing test, ABeamStartedInsideABoxDamagesItOnceAndGoesOn, checks one box enclosing the origin. It is the natural pattern to extend, but it cannot tell whether the beam tracks which objects it has already damaged per object or only remembers the last one. With two overlapping boxes, "crate" at the origin and "barrel" offset by one unit along x, both with half extents of 3, the beam starts inside both. Per-frame overlap checks could then repeat damage on the box that is not the most recent, or miss one box. The shot code probably keeps something like a last-hit or already-hit record, and I still need to check how it handles more than one object at a time.

The new test fires with default parameters and runs ten frames of 0.1. It should pin down three things. It expects exactly two "damage(7.00)" commands, and that both appear in the first check after all ten frames. It expects Marks to equal 2. It expects the head's x to pass 80, which shows the beam was not stopped by either box. If the shot code fails this, I fix the hit tracking there rather than change the test.